Carols played through the offline FluidSynth renderer still sound too quiet beside other programs, even now that every carol is arranged to one loudness with the lead at full velocity. Playback should be louder, using the spare headroom without any carol clipping.

Right now NewSettings sets synth.gain to 0.3. The comment beside it reasons from older arrangements, where a four-voice carol peaked near -17 dBFS and eight voices of loud chords could reach full scale. That worry no longer holds. The carols are now arranged to a common loudness with the lead at full velocity, and at 0.3 they peak between -15 and -9 dBFS. That leaves at least 9 dB of unused headroom on every tune. I am raising the gain to 0.5, which is about +4.4 dB, so the loudest carol should still peak near -4 dBFS. I prefer one global gain over re-arranging the carols louder or boosting velocities, because it keeps the arranging uniform and touches only the synthesizer. The comment also needs rewriting so it gives the new reasoning.

Other things tie to this gain. The baked-carol test holds a target RMS band for the arranger, and that band is measured through the player's synthesizer. It has to move up by the same 4.4 dB, from -31.5..-25.5 to -27.1..-21.1. Otherwise every carol would fall outside the target. It would also help to have a test that confirms no carol clips at the new gain.